The import preview dialog gets a mutable import and the whole history store. Whoever shows it must remember to call choose and then countDuplicates after every type change, or the duplicate figures go stale. I want the preview to only read the import plan and report the user's choice for each session: a type, or leave the session out. The figures it shows should then stay current without the dialog knowing how they are worked out.

Today `ImportPrompts::preview` and `makeImportPreview` take a `HistoryImport &` and a `const HistoryStore &`. The comment spells out the protocol: call `import.choose`, then `import.countDuplicates`. The desktop model and any fake prompts in tests each repeat that two-step dance against an index where -1 means "not imported". That spreads the import's bookkeeping into UI code and ties the dialog to the history store only so it can recount. I'll pass the plan as `const HistoryImport &` plus a callback, `ChooseSessionType`, taking a session index and an `std::optional<TypeId>`. An empty value means "leave it out", which is clearer than an off-by-one index. The caller owns the object that recounts, probably the new importer behind `interop/history_importer.h`, and the comment promises the plan's figures follow each choice. I prefer this to handing the dialog a non-const importer because it keeps the dialog from starting a run or changing anything else.

`ImportProgress` no longer lives here. It is still needed by `progress()`, so it has to come from the new header, which I should confirm. The preview model, the bench and the fake prompts all need the new signature. A test should choose a type by id through the callback and check that the previewed summary shows the recounted duplicates.